When the magnitude and scale switches change which vertex maps an MD import produces, the generator's own vertex-map placeholders get reordered to mirror the built mesh. Placeholders that survive should keep their existing positions, with new ones added after them, so the generator's map list doesn't churn.

Right now the SwitchesMagnitudesAndScalesShapeTheMaps test expects the generator's vertex-map tags to equal the built mesh's: identity, vortX, vortY, vortZ, density, normal. So the placeholder list on the generator is probably rebuilt in output order whenever the channel set changes. That moves maps the user already had, such as density and normal, even though nothing about them changed. I want removal to stay as it is: the switched-off channel's placeholder and the old length map still leave the generator. Placeholders that are kept should stay where they stood, and the newly needed vortX, vortY and vortZ should go after them.

The placeholder sync code probably needs to change. It should drop stale entries in place and append missing ones, rather than rebuild the list. The built mesh's order stays as it is, and the existing vortX and vortY value checks still hold. The test should pin the exact generator order: identity, density, normal, vortX, vortY, vortZ. It should no longer just assert equality with the built list, because that check would let a wholesale reorder through.